The database access layer's namespace is `data`, which is too generic. It reads ambiguously next to other things called "data" and gives no hint of what the code in it does. The namespace is being renamed to `data_access`. Every caller needs to follow: the database utilities helpers that classify field types and coerce values, the row printer in the host, the COM variant conversions, and the copy tests. The goal is for the project to build and behave exactly as it does now, only under the clearer name.

In this file, the helpers inside `vesk::database_utilities::detail` refer to the database layer's types through the `data` namespace. `Variant` is brought in with a using-declaration. `IsWholeNumber` compares `Variant::Type()` against `VariantType::Int16`, `Int32` and `Int64`. `DateValue` calls `DateTime::IsBeforeCommonEra` and `DateTime::Parse`, and on failure throws `DataAccessError` with a "Type mismatch" message. `GroupOf` and `IsWholeNumberType` take a `DataTypeEnum` and pull in the whole namespace so that they can use the bare `ad...` constants. Once the layer lives in `data_access`, none of these qualifiers resolve.

I am keeping this to a mechanical rename. A namespace alias such as `namespace data = data_access;` in a shared header would compile with fewer edits. It would also keep the old, vague name alive and make it hard to tell which spelling is current, so I am replacing every qualifier directly. The `using namespace data_access;` lines inside `GroupOf` and `IsWholeNumberType` stay function-scoped as they are now, so the `adTinyInt`-style constants still resolve without qualification. The declarations of `GroupOf` and `IsWholeNumberType` in their header probably need the same parameter type change. Without it they would stop matching these definitions.

Behaviour must not move. The whole-number check still accepts exactly the three integer variant types. Dates before the common era still pass through untouched for the destination to accept or refuse. The mismatch error text stays the same. Other callers need the same edit: the host's `CellOf`/`PrintRows`, `ToComVariant`/`ToDataVariant`, and the copy test fixture with its `testing::ScratchServerDatabase` helpers. Any remaining `data::` spelling elsewhere still needs a search. No new test is needed beyond the existing suite compiling and passing unchanged, including the copy tests across each route.